The random UI driver that exercises the proof editor never tries two of the rules, the "or not" rule and reflexivity, because neither is in its list of clickable rules. Its two-click rules also rarely succeed. Clicks land on random lines, though such a rule usually needs the line that was just created. One refused click also ends the attempt even though the rule stays armed. The fuzzer should reach these rules, let multi-click rules succeed more often, and behave more like a user who clicks again after a refusal. That gives better coverage of rule handling.

ClickRules lists the rules the driver can arm, each with an option name, a rule code and a click count. kRuleOrNot and kRuleReflex are missing, so Act never arms them. I'm adding them with zero clicks, under the option names optOrNot and optReflexivity. I still need to confirm those option keys exist and that both rules really apply as soon as they are armed. In Act, the number of clicks is r.clicks plus an extra one 20% of the time. In RunClicks, every click goes to ChooseLine, and the loop stops once S.Doc.RuleMode drops to zero. So when a two-click rule refuses a click, the rule stays armed with clicks left over only about a fifth of the time. Also, since lines are chosen uniformly, a freshly made hypothesis is seldom picked.

I'll change RunClicks so that, when it has more than one click, 70% of the time one of the first two clicks (chosen by R(2)) is redirected near the end of the document. The target is one of the three lines just before a limit. The limit is InsertLine in insert mode and StmtCount + 1 otherwise, and the result is clamped to at least 1 with std::max so small documents stay valid. I'm not changing ChooseLine globally, because single-click rules and other actions should keep their uniform spread.

For multi-click rules, Act will add R(3) extra clicks. Single-click rules keep the 20% chance of one extra. Because the loop already stops when the rule disarms, extra clicks cost nothing once the rule has applied. Separately, ClickLine currently lands at offset zero one time in ten; I'm making that three in ten, so clicks land at offset zero more often. A test should check that every redirected line stays within 1 and the limit, and that zero-click rules arm without running any clicks.